Long division by short divisors is slower with the vector subtract kernels than it should be. Short divisors should divide at least as fast as with the scalar path, and the results must still match the portable kernel. The tests should cover short divisors and the leftover limb counts of every kernel.

Right now LongDivideWith always uses SubtractMultiple(). On AVX-512, SubtractAvx512 does the limbs left below its 8-wide steps in one masked load and store. The divisor window moves down one limb for each quotient limb. So a vector load straddles two of the previous step's vector stores and has to wait for them to reach the cache. On short divisors that stall costs more than the few limbs gain. I will send divisors below a threshold of 24 limbs, a constant in the other file, to SubtractPortable. I will also make the AVX-512 tail a scalar call instead of a masked step. A masked tail would hit the same store-forwarding stall.

The test has to follow. The old loop only covered divisors of 5 to 13 limbs, which misses both the short range and the larger leftover counts of the wider kernels. I will sweep 2 to 40 limbs against a 400-digit dividend. That range crosses the threshold, and for each kernel it reaches every count of limbs left below its vector steps. Each result must agree with the portable kernel.